Pausing a base under construction can look right without really taking effect. The facility status reads paused, but the simulation's copy of the base's orders may not carry the paused-build state. The pause must reach the simulation, and the base must stay selected afterward.

The test currently waits only until FacilityStatus for the cell reports kFacilityPaused, then refreshes the base form and checks the NOTE control. The test's new comment suggests the failure mode: the pause command's display pass writes to one copy of the base's orders, and the simulation reads another. The status can then read paused while the unit record loaded from the hex stack, its lead, lacks kStatePausedBuild in orders[kStateFlags]. So the base goes on building. The fix probably belongs in how the pause command writes its orders. I still need to look at that code.

I'm tightening this test so it pins the real outcome. Inside the RunUntil loop it will load the lead unit from w.cells[cellIndex] and require both the paused status and the flag bit. I'm doing this instead of only checking status, since status alone can pass while the bug exists. It will also assert that gameState.currentHex still packs to the site, so the fix can't drop the selection. The NOTE check stays as it is.